Resampling large pictures and shifting hue/saturation/lightness with HslVar run on a single core, so big images are slow on multi-core machines. Both should spread their rows across the cores and give exactly the same pixels as today. The benchmarks should then report wall-clock time and the CPU time of all threads.

HorizontalPass filters each source row into mid on its own, and VerticalPass builds each destination row from taps rows of mid. So rows are independent. The only shared state is the scratch buffer in HorizontalPass and the rows pointer vector in VerticalPass. HslVar is the same, except for its colour cache table. I'll hand row ranges to ParallelRows with a per-row cost estimate: width times taps for the horizontal pass, bytes times taps over four for the vertical one, and 40 times width for HslVar. Each chunk allocates its own buffer, pointer vector or cache, so no lock is needed. A shared cache would race, and a per-chunk cache only changes hit rates, not results. Loops now run over [first, end), offsets from rect.Top in HslVar and HorizontalPass. That matches the old inclusive Bottom() bound only if ParallelRows covers 0 to Height exactly, and I need to check that.

The test should use a picture big enough that both passes really split, for example 1600x600 taken to 700x2000 with Lanczos3. It should compare against RuleResample pixel for pixel, so a chunking mistake shows up as a difference. The benchmarks need UseRealTime and MeasureProcessCPUTime, or they'd report only the main thread's time.